Two kinds of output can come out malformed today. A measurement number that is infinite or NaN is written into JSON as-is, which JSON cannot hold, so the document becomes unreadable to parsers. A stem containing a comma, whether from a configured file-name head or from a data file handed to reanalyse, gets written into the CSV summary row and shifts every field after it. Non-finite numbers should come out as null, and ordinary values such as 0.52 should still print normally. A run whose stem contains a comma should be refused with a clear message.

The JSON helpers in this test file already cover escaping: a JsonObject with AddText and a JsonArray of raw and quoted values serialises as expected. JsonNumber formats a floating value as text, but the tests never pin down what it does with infinity or NaN. Printing them through a plain stream would probably give "inf" or "nan", which is not JSON. JSON has no literal for these, so I map them to "null". I test a double infinity and a float quiet NaN so both overloads or conversions are covered. I also check that .52f prints as "0.52" and not as a long float-to-double expansion, so the change cannot disturb the precision of normal values.

The summary row is comma-separated and the stem is one of its fields. A "," inside the stem splits it into extra fields and misaligns everything after it. Quoting the field is one option, but whoever reads the summary row would probably also need to learn CSV quoting, which is a larger change. So I refuse such stems and say they "would shift the fields". The stem has two sources. In measure it is built from txtFileHead plus the counter. In reanalyse it comes from the input file's name. Both paths need the check.

For measure, the check has to run before anything is saved, and a refusal must not advance txtFileOrg, so it stays "7". I set the head to "A,B" and expect exit code 1, the message, and an unchanged counter. For reanalyse I copy an existing pair to "a,b,c_dat.csv" and "a,b,c_csv.csv", run with --out, and expect exit 1, the same message, and an empty output directory. That shows nothing is half-written before the refusal.